Several small things in this file are rough. In the Fluid Flow Parameters window, the value and unit boxes are not sized to what they hold: a value in scientific notation or a long unit name from another unit system can be clipped. The column headings have no names, so they cannot be found the way the other controls can. Printing a window should go through the same path the geometry and fin windows use. Finally, the web line in the product information should read "Trelwick on the web: velmora" rather than just "velmora".

Today `printWindow` calls `printWidgetImage` with an error string that nothing ever reads. On failure it shows a fixed "The form can't be printed." box. The body tube and fin windows are moving to `printPage`, passing their own `StatusBar1`, so this generic helper should use the same call. It has no status bar to offer, so I pass `nullptr`. The comment above it still promises that a failure is reported and the window stays. That means `printPage` probably does its own reporting, and I want to confirm that before I drop the local message box. I also need to check that it accepts a null status bar.

In `FluidVariables`, the three column headings are bare `new QLabel` widgets with no object name, unlike every other control built through `makeLabel` or `makeBox`. I give them names (`VariableHeading`, `ValueHeading`, `UnitsHeading`) and keep the existing texts, including the leading space in " Value". They can then be looked up by name like everything else on the form.

The sizing problem comes from the boxes getting whatever width the grid hands them. The other windows are dropping the fixed `setMaximumWidth(60)` on length-unit boxes. Instead, they gather every system's `length` string from `UnitSystemTable` and call `fitToTexts`. I could copy that loop five times here, but the rows differ in which unit they show. So I add a pointer-to-member into `UnitSystem` on each `Row`: velocity, pressure, density, velocity again for speed of sound, and viscosity. Each unit box then fits the widest text that field can take under any system, and a later unit switch never clips it.

The values are handled the same way, with a display pattern per row fed to `fitToPattern`. Velocity, density and viscosity get "#.###E+00" because they can span orders of magnitude. Pressure and speed of sound get "#####.###". These widths only have to cover the display format the values are written in. I should check that the patterns match how these boxes are actually filled, so the width is neither too tight nor wasteful.

The product label change only edits the fifth entry of the `texts` array. The loop and the object names `Label1` to `Label6` stay as they are. A test should look up the heading labels by their new names and check their texts. For each unit box, it should check that the width is at least the rendered width of the longest matching unit string across `UnitSystemTable`. It should also check that a value box can show its pattern without clipping, and that `Label5` reads "Trelwick on the web: velmora". For printing, the most practical check is that a failed print leaves the window open and reports the failure, not that a particular message text appears.